The motion page source no longer matches what the project's formatter produces. Some short switch cases and if/else chains sit on one line. Several wrapped argument lists, lambda parameter lists and initializer lists break at different points than the formatter would choose. The drive page, its header, the motion tests and the benchmark have the same drift. Every later edit to these files therefore drags unrelated reflows into review. Please bring the file in line with the formatter's current output. Its behaviour, names and logic must stay exactly as they are.

The motion page works, but its layout follows hand-chosen conventions and not the formatter's. ChartUnit and ChartKey put each case label and its return on one line. The series selection in ChartValue does the same. Each pneumatic base-value switch in ChartValue packs the case, the call and the break onto one line. The JerkLimited and SeparateDeceleration handlers use one-line `if (r) …; else …;` forms. So do the long field-dispatch chain in Entered and the forward/rest/back selection in ShowAnimation. Other statements, such as the Jerk Field call, the ReachedAcceleration, ReachedDeceleration and ReachedTime Panel calls, the OnGetYMinMax lambda, the PneumaticCurveBand call and the Intersects list in Refresh, break in places the formatter would probably not pick. As a result, running the formatter over the file would rewrite it wholesale, and any real edit would come with that noise.

The fix is to accept the formatter's output as it stands. Case labels go on their own lines, with the body indented below. Each if/else branch body gets its own line. Wrapped calls are refilled: the first arguments move onto the opening line where they fit, and a statement breaks right after the `=` when that keeps the call whole on the next line. The rotaryOnly array in ShowModel becomes an aligned two-row table. The SetCurvesMinMax call, whose ternary overruns the column limit, gets its `: 0` pushed onto a continuation line under the `? 1`.

I could keep the compact style instead. That would mean loosening the formatter configuration to allow short case labels and short ifs on a single line, or fencing these blocks with format-off markers. Either choice spreads across the whole project, or leaves pockets the tool never checks. One uniform style that the tool enforces is worth more than the denser look, so I leave the configuration alone and reflow the code.

Because this is whitespace only, the risk lies in places where layout could seem to change meaning. In Entered, the angle_ branch has braces and the others do not. Splitting the unbraced branches keeps every `else` bound to the same `if`, and the `} else if (field == lever_)` join stays in place. In the ShowAnimation chain the three conditions and their order stay the same. Case fall-through is not an issue, since every reflowed case either returns or still ends in `break`. The nested ternaries in ChartValue's default case and in SetCurves keep their text exactly, and only the line breaks around them move. No identifiers, string keys such as "~VelocityAt...", or numeric literals change.

Other files need the same pass so the tree is consistent. In the drive page, BuildBars' signature and its nested load ternary get reflowed, and so do the SafetyFactor, AbsorberCount and Inertia lines. The drive page header's Field declaration gets rewrapped. In the motion tests, the long QCOMPARE, QVERIFY and mouseClick calls are wrapped. In the benchmark, the drive_values ternary is reindented. None of these touch logic either.

No new behavioural test fits, because nothing behaves differently. What a check should pin down is that the build still succeeds and the existing motion and drive tests pass untouched. They cover, for example, the position chart's YMax in degrees and millimetres, and the acceleration chart's three servo curves. A formatter dry run over these files should also report no changes, so the tree stays stable from here on.